When a captain picks a local-network game in the battle setup (7 to host, 8 to join), all that appears today is a "Síťová hra" note saying LAN play is still being prepared. LAN play should now actually start: hosting or joining from that pick, with an empty board shown while the game waits for the other side.

Right now the lan branch of OnAIPicked shows an info box and returns, so picks 7 and 8 do nothing. The own-map check runs earlier in that function: the test already expects "⚓ Vlastní mapa" for pick 8 with FCustomActive set. The controller side probably lives in net_play.cpp as LanHost and LanJoin. What I have to add is the screen side. I switch to the board page in mode 1 and bump FBattleGen so any stale callbacks from an earlier battle are ignored. I stop the session and reset the battle state so the old board is not left showing. That means clearing FAIvsAI, FNetGame, the selection, FGameOver, FRecordResult and FBattleSuspended, and putting a fresh TSimState in place.

I don't start a battle here, because both sides must be known first. NetStartBattle handles that once the peer arrives. I refresh the bars and repaint, then call LanHost for pick 7 and LanJoin otherwise. EndPlayerTurn and TrySuspendBattle have to respect FNetWaiting so the empty board cannot be played or suspended. The test should pin down that a custom map still blocks both picks, and that each of them leaves the waiting state off.